Opening a long recording and showing the whole file is slow: each repaint of the full view seems to draw every record of every visible channel, even when thousands of records fall into one pixel column. Resizing or repainting a large file therefore lags. The full view should paint in time tied to the window's width rather than the file's length. The picture must not change at all: every pixel has to match what the record-by-record drawing gives today, including spikes beyond the scale, not-a-number values and files whose times step back.

As far as I can tell, the full-range curve is drawn by visiting every record and joining successive points. For a file of tens of thousands of records on a window a few hundred to a couple of thousand pixels wide, that means many line segments per column. Almost all of them overdraw pixels that are already set. What decides the pixels of one column is the extreme values reached inside it, plus how the curve enters and leaves it. So a per-column minimum and maximum, reachable without walking the records, is the obvious lever.

The loads can build the summary for me. ChannelSummary keeps minimum, maximum and sum per channel over blocks of 64 records and blocks of blocks, and it notes where record times step back. I give mdlViewProcess an m_summary member next to m_records. The loads fill it: OpenDataFile extends it chunk by chunk while the records are still in the cache, and OpenMultiFiles once at the end. Because the summary keeps a pointer to the store, every place that releases the records (ReleaseLoadedData, OnDestroy, both fail lambdas) must clear it first. Otherwise a stale summary would point at freed records.

I considered just thinning the records, for example drawing every k-th one. That would lose spikes and would not give the same pixels, and the requirement is identical output. The per-column form only draws the same pixels under narrow conditions, so I keep the record-by-record drawing as the definition. PlotFullCurve picks between PlotFullCurveEachRecord and PlotFullCurveByColumns. The column form returns false and draws nothing when it cannot stand in: pens wider than one pixel or not solid, curve types other than line or step, or times so out of order that the ascending stretches are too many to search by time. Column boundaries come from ColumnTable, built by repeated addition, and y comes from PlotY, truncating and clamping into the band. Both forms must share these helpers, or rounding differences would show up as stray pixels.

For the edge cases, a not-a-number value counts as +infinity in the summary's min and max, matching where the curves draw it, so the clamped top of the band must come out the same. Values far beyond the scale also clamp through PlotY. Step-backs split the records into ascending stretches, and each has to be searched separately. A window smaller than the margins leaves no plot; HasPlot reports that and the surface stays white. Hidden channels are skipped through VisibleRank.

To test the curve functions directly, a fixture has to reach them. So I declare the whole drawing surface of the class publicly in this header, drawn into a drawing::Surface: DrawGraph and DrawNoData returning a PaintResult, ComputeLayout, the grid, axis, title, scale and time-label helpers, ChannelPen, and the scale parsing helpers. That also needs the Surface and ChannelSummary includes. The implementations live in GraphDrawing.cpp.

The test should render dense random-walk records, with occasional large spikes, a few not-a-number values, and optionally time step-backs, through both forms into white images. It should cover several window sizes, line and step types, and more than one channel, and require the images to be equal, with a check that a reasonable number of pixels were actually drawn. It should also assert that timesAscending() matches whether step-backs were generated. Finally, on a recording surface, it should confirm that the column form issues a few lines per column rather than one per record, since that is the point of the change.